A transfer can now write one play-out to several destination folders, but the per-frame MD5 list (the .framemd5 sidecar) is still written only next to the first file. Each copy should carry its own list, identical in content to the others, so that every destination can be checked on its own without depending on the first copy's folder.

In the sidecar test fixture, FrameMd5List takes a single path and a layout, and commit() returns an optional problem string, with std::nullopt meaning success. Once a transfer writes to several destinations, a single-path list leaves the second copy without a list. The list should take several paths and write the same text to each, so the frame hashing runs once rather than once per copy. A failure to write at one destination then has to be reported for that copy alone, which fits the way copies fail independently in the multi-destination writer. For that reason commit() should return one optional problem per path, in the order the paths were given, not a single merged result.

The fixture will build the list from listPath() plus a "copy.framemd5" beside it and expect commit() to return a vector of two empty optionals. In the test that a list agrees with its file, I will also read both files back and require identical bytes. The rest of that test stays as it is: removing the list still leaves frameMd5Problem at nullopt. Every other caller of FrameMd5List and of commit() has to move to the vector form, and each one still needs a look.